The test that types hostile input into the editing window and then reads back the saved plans has its own private way to open the window with saving to a patient folder and to read each saved DICOM file through pydicom. Other window tests also need to check what was written to disk, and they should not copy that script and fixture. Make this machinery shareable across tests without changing what this test checks or its name. Also, some single-line `if` statements wrapping gtest assertions draw dangling-else warnings, which obscure real ones. They should build cleanly.

Right now this test file defines everything it needs to inspect saved plans. A raw Python string, kReadSaved, opens each path with pydicom and prints one line of JSON per file. The fields are meterset, dose rate, first and last gantry angle, collimator angle, the central MLC leaf pair and its opening, the Y jaws, the sorted device types, the control-point count and the rotation direction. The fixture MainWindowParameterLimits derives from AppEditingFixture. OpenSavingTo ticks CheckBox1 and puts the patient ID into Edit5, so Send writes into a folder of that name. SavedFolder resolves that folder against the current directory. ReadSaved runs the script through send_save::Python, expects a zero exit status, and returns the split lines, or an empty list when pydicom failed.

None of that is specific to parameter limits. Any test that sends a plan and wants to look at the file needs the same three helpers and the same reader. Left here, the next test that needs them would copy the script, and the copies would drift apart. So I'll move the script and the fixture members into a shared test-support header next to app_editing_support.h and send_save_support.h. It will hold a fixture built on AppEditingFixture, and this file will include it.

The fixture here gains nothing beyond the shared helpers, so a plain alias, using MainWindowParameterLimits = the shared fixture, is enough. I considered an empty subclass, but it adds nothing. The alias keeps the gtest suite name MainWindowParameterLimits, so existing test filters and reports still name this test the same way. The shared header has to bring in what the moved code uses: the editing fixture, send_save::Python, QDir and the gtest macros. The script text must move unchanged, because the assertions read its JSON keys by name: "y", "controlPoints", "rotation", "meterset" and the rest.

The second part is the warnings. The gtest EXPECT_ macros probably expand to an if/else of their own, so `if (cond) EXPECT_EQ(...);` nests an unbraced else under the caller's if, and compilers flag that as a dangling else. In this file that covers the beep check after a refused paste, the controlPoints and rotation checks, and the meterset consistency check inside the !added branch. Each gets braces, and the behaviour stays exactly the same. The same pattern appears in the delivery-limits test and the services patient-input test, and I'm bracing those too. The delivery-limits file still has an `if (std::isnan(...)) EXPECT_TRUE(...); else EXPECT_NEAR(...)` pair. It needs its own look to decide whether it warns and whether it should become braced.

For edge cases, keep ReadSaved's empty return on failure. A pydicom failure should still show up as one clear status assertion with the script output attached, not as index errors later. SavedFolder still depends on the current working directory, and moving it keeps that. Any cleanup of the folder that AppEditingFixture or the test does should probably be checked, so the shared fixture doesn't leave folders behind for other users.

No new assertion is needed, because the existing test is the check. HostileInputIsRefusedOrSavedAsAccepted should build under the same suite name, save into folder "104" as before, and pass on exactly the same expectations. The build should also show no dangling-else warnings from the braced sites. Once a second test starts using the shared fixture, it will also confirm that the header stands on its own, without relying on includes from this file.